Settings for the skin and the lyric colours are read and written by naming a config section and typing the key as a string, such as General/"Skin" or LyricColours/"Normal", "Current" and "Style". The same pairs are retyped in the skin code, the lyric scheme code and the tests. A single misspelt key or wrong section would read or save the wrong setting and nothing would catch it. Each of these settings should be named once, in one place, so that every caller refers to the same definition.

Right now startupStep and choose call config.read and config.write with a section constant plus a QStringLiteral key. Four pairs recur: General/"Skin" and LyricColours "Normal", "Current" and "Style". chooseScheme in the lyric window code writes the same three LyricColours pairs, and the tests for both spell them again, sometimes as plain char strings. The Mini Lyrics window test builds LyricStyles/"Lrcstyle" the same way. Nothing ties the section to its key, so a typo compiles and quietly hits a separate entry.

I want every setting to be one named identifier that carries its section and key together, something like config::Key::Skin, NormalColour, CurrentColour, LyricStyle and LyricScheme. ConfigDocument::read and write get overloads that take that identifier. I could add string constants for the key names, but those still let a key be paired with the wrong section. I keep the section-plus-string form, because SkinColours is still read with the skin name as a computed key, and a fixed enum cannot name that.

No behaviour should change. startupStep still falls back to the default skin, rewrites the colours only when the skin file is missing, and writes nothing to disk. choose still saves and ignores a failed save. The tests switch to the new identifiers with their expectations unchanged. They should show that the new form reaches exactly the same entries as the old strings, probably by writing one way and reading back the other.